The MessageStrip source does not follow the project's formatting style, while the other sources are being brought into line with it. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently and later diffs show only real changes.

This is a formatting pass, not a behaviour change. Right now MessageStrip::setText spans four lines for a one-statement body that forwards to label.setText with dontSendNotification. In paint, the Rectangle<float> construction also breaks its arguments earlier than the column limit requires. The other sources seem to be reformatted together, with namespace contents no longer indented, long lines wrapped, braces on their own lines for lambdas, and no space before brace initialisers. That suggests one shared formatter configuration, so I apply the same rules here rather than editing by taste.

With that style, setText collapses onto one line, since short function bodies are allowed on a single line. The rectangle's first three arguments fit together, leaving only the height on the continuation line. Nothing semantic moves: the 1.0f insets, the jmax clamps, the c2 fill and the 6.0f corner radius all stay as they are. No new test is needed. The existing build and paint tests should simply pass unchanged.